Several test files each carry their own small loop that spins the UI thread's event loop while a worker thread runs. The run-log tests have processEventsUntil with a 60-second bound. The UI handover tests have a pumpUntil that takes an atomic flag and a 10-second bound, and it reports nothing when it times out. The visit-page tests spin an inline steady_clock loop. These copies differ in signature, in how they give up, and in whether a timeout is noticed. I want one shared way to pump events until a condition holds, with an explicit bound, used the same way in every test.

Today the run-log test file defines processEventsUntil in its anonymous namespace. It takes a predicate, uses a QDeadlineTimer of 60000 ms, calls QCoreApplication::processEvents with a 10 ms wait, and returns false on expiry. The three tests wrap it in ASSERT_TRUE. One of them relies on the predicate having side effects: it appends UI lines as the worker's sent counter passes uiLines * 300, up to five lines. So the shared helper has to accept an arbitrary callable that it calls on every pass, not just a flag. The handover file's flag-based pumpUntil with its 10000 ms limit is the shape I don't want to spread, because it returns nothing.

I'll put a single pumpUntil(predicate, timeoutMs) returning bool in a support header, probably support/event_pump.h next to temp_work_dir.h. Each caller passes its bound explicitly. That keeps the run-log and visit-page tests at 60000 and the handover test at 10000, so no timing changes. In the run-log file the include of event_pump.h replaces QDeadlineTimer. QCoreApplication stays, since the file may still use it elsewhere, which needs a look. The handover test now wraps the call in EXPECT_TRUE, so a hang there finally shows up as a failure. The visit-page fixture ignores the result, as it does now, and its QCoreApplication include can go.

The helper has to call the predicate before the first pump, so a condition that already holds returns at once. It also has to keep the 10 ms processEvents slice, because the interleaving test depends on the predicate running often while the worker sends. For tests, the existing ordering test and the trace tests cover the helper. If the helper had a bug, they would fail or time out rather than pass by accident.